The e-wallet simulator cannot reproduce a device that accepts a key installation with status 90 00 but returns no reply data. The host's handling of that reply therefore goes untested. We need a way to make the simulator answer one installation like that.

Today the simulator's install handler checks the key block. It answers 6A80 for a malformed block. Otherwise it stores the key and replies with data whose first byte can be set through setInstallReplyByte. There is also failInstruction, but it only replaces the status word for a given instruction. No setting yields a successful status with an empty payload, so the host path that should refuse such a reply and stay on the plain channel has nothing to run against.

I'll add installWithoutReplyData(), which sets an installWithoutData_ flag under the mutex. The next valid install answers 90 00 with nothing else, clears the flag, and skips storing the key. Malformed blocks are still refused first. The flag is one-shot so the test can go on to open a channel normally afterwards.

The device test should expect COS_RECEIVE_DATA_INVALID from COSAPI_SetCommCryptKey. The next command should go out unenciphered.